The texts for a line skipped because its service failed for the line before, or because the same station's download had no data, are tied to the run's station-line code. They belong with the data-service registry, so that dispatching code can use them without pulling in run code.

Right now this run header declares kServiceDownText and kSameStationNoDataText as inline constexpr strings, next to noDataText and the other line texts. The registry header, session/data_services.h, is becoming the place where dispatch happens. It holds DispatchStep, which now carries the line's SourceType, and it holds the DataServices entries that both web and compute services put in. The steps around a call are what decide that a line is not retrieved, so the texts should live in that header. I am moving both constants there with their wording unchanged. This header then includes session/data_services.h so that existing users here still see them, and I leave a short comment pointing to the new home.

I am not keeping a second definition here. Two inline variables with the same name in namespace fw would clash. The texts must stay byte-identical, and a test should check that a line after a failed service, or after a station with no data, shows exactly these strings.